The psychoacoustic model's analysis spends a lot of time turning spectrum lines into decibel levels and back into powers. It converts one line at a time, and it converts the same levels again for every tonal component and every non-tonal band. I want those conversions done four lines at a time using the existing table-based logarithm and power. Encoder output must stay exactly as it is now with the scalar table functions, so every lane has to give the scalar function's bits. A test should show this, including at the ends of the range and on infinities and NaN.

Today PsyModel1::analyse works through the spectrum line by line. For each line it scales the real and imaginary parts by 1 / N, clamps the energy to kFloorEnergy, and stores toDb of it plus kLevelOffsetDb in levelDb_. Later the tonal search sums toPower of three neighbouring levels, and the non-tonal pass calls toPower on every remaining line of each band. Most lines therefore go from power to dB and then back again, one value at a time, often more than once.

My plan is to add Float4 overloads of fastLog2 and fastPow2 next to the scalar ones, using an Int4 vector type. I can't switch to the polynomial pow2 even though it vectorises better, because its bits differ from the table version. Keeping the table means reading it lane by lane, but all the exponent and mantissa arithmetic can still run across four lanes. The power version needs care at the edges. Anything not above -126, and NaN, must come out as 0, which I handle by masking the input to 0 and masking the result afterwards. Anything at or above 127 is clamped to 127. The floor of the scaled argument has to match the scalar one for negative values, so I subtract one before truncating when the value is negative.

In analyse I then fill a new powerOfLine_ buffer, sized half in prepare, four lines at a time. It holds fastPow2 of each level divided by kDbPerLog2. The tonal and band sums read that buffer instead of calling toPower. The chunking relies on half being a multiple of four. That holds for the sizes used, but I'll note it in a comment. Whether levels now exactly match the old toDb path depends on what toDb does, and I should check that before claiming the output is unchanged.

The test has to pin down bit equality between the lanes and the scalar functions. For the logarithm I'll use random positive normal floats over the whole range. For the power I'll use random arguments in ±140, plus -126 and 127 themselves, the neighbouring values either side of -126 and just below 127, ±0, ±infinity and NaN. I'll compare bit patterns rather than values so that NaN and signed zero count.